When the other program cannot write its change-tracking snapshot, its warning stops at the write error. It never says that the user will now be asked whether to save when closing. Both programs should end that warning with the same sentence, kept in one place so the wording cannot drift.

Today this header holds both kSnapshotWriteFailedText and kSnapshotStaleText. ProjectCommands::WriteSnapshotFile joins them, with "\r\n" in between, after WriteFailureMessage, and only when snapshots_.Failed reports a new failure. FileCommands::WriteSnapshot in kosmcalc works differently. It lets model::WriteProjectFile report the failure itself and then calls snapshots_.Failed(name, 0). So its warning has no closing sentence, and the failure is not tracked by cause. I am rewriting that path to build the message itself, so it needs the same closing sentence. Copying the string into kosmcalc would let the two copies drift apart. The sentence describes what happens to a snapshot that the common SnapshotWrites tracks, so I am moving it into common next to that class.

kSnapshotWriteFailedText stays here, because kosmcalc names its file in its own words. Its comment will point to the shared sentence. The ProjectCommands caller and its test change to the common name, and the test still checks the full message text. The kosmcalc test should pin down three things: the sentence appears, a repeated identical failure is not shown a second time, and the save question still comes.